Two session test files each carry identical private copies of the section-lookup helpers: finding a section's row by its number, collecting each section's predecessor list, and the map type that holds those lists. Any fix or extension has to be made twice, and each new test file would copy them again. They should be defined once and shared by every test that needs them.

In this test file, the anonymous namespace defines `Lists` as a map from `std::int32_t` to `std::string`. It also defines `RowOf`, which scans `ws.scheme.Shem.rows` for the row whose `N_uch` matches the number, returns its index, and otherwise records `ADD_FAILURE` and returns 0. Last comes `ListsOf`, which maps every `N_uch` to its `N_pred`. The renumbering test has the same three, character for character. I will move them into a shared test-support header, `section_rows.hpp`, in namespace `testing`, next to `Element` and `Section`. Each test file then only includes the header and adds using-declarations, so none of the call sites change.

The behaviour has to stay exactly as it is, including the index 0 that `RowOf` returns after reporting a missing section. If the index changed, assertions that depend on it would fail differently. `ADD_FAILURE` needs gtest, so the new header has to include gtest, `<map>`, `<string>` and whatever declares `Workspace`. No new tests are needed. The existing tests compiling and passing unchanged in both files is the evidence that the helpers still behave the same.